The OS contract tests need a way to start the probe process with one of its system calls delayed, so that races, such as a lock taken late, can be reproduced. POSIX can do this through strace. Windows cannot. The shared test helpers must still build on Windows, and any test that asks for a delay there must see clearly that no delay is possible.

On Windows, ChildProcess takes only the probe's arguments. It builds the path to os_probe.exe from systemOs().programDirectory(), quotes each argument and starts the probe on pipes. The shared header is changing: ChildProcess gains an optional wrapper (a command to run the probe under), and delayingWrapper(injection) gains a declaration. Windows therefore needs both definitions. Windows has no strace, so delayingWrapper returns an empty vector there, the same as the web stub does. That empty result is how a test knows it cannot delay a call.

A wrapper that is not empty is an odd case on Windows, because this platform's delayingWrapper never produces one. I would rather not pretend to run a POSIX command line. So when the wrapper is not empty, the constructor returns early, started() reports false, and the caller can skip the test. An empty wrapper leaves the normal start path as it is. The OS header is also moving from textio/os/os.h to os/os.h, so the include changes with it. A test should confirm two things: delayingWrapper returns empty here, and a ChildProcess given a wrapper does not start.